The header's comments are aligned with two spaces before the //, and closing namespace braces use the same spacing. The source files also put short function bodies on one line and let some lines run long. The output code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

The header declaring the output thread and output classes uses two spaces before trailing comments. That covers AbortRequested, Delay, the Thread pointer and the closing "} // namespace sonfeld". The companion sources mix styles: one-line bodies such as the TACSOutput destructor, Delay(), PutTag and SetFileMode sit beside braced multi-line functions, and a few conditions and assignments in the wave writer run past the column limit. This is formatting only. No declarations, initial values or semantics change. In the header I drop to a single space before trailing comments and re-align the neighbouring comments so they stay in one column.

The alternative would be to touch only what I edit next. That keeps the inconsistency alive, so I reformat these files in one pass. The related sources get expanded function bodies and wrapped long lines. The build and the existing tests should behave exactly as before, because only whitespace and line breaks move.